When the updater refuses a patch file, `sabun info` can only guess why. It re-runs the reader's checks afterwards and then reports the last record read. The two distinct block faults come out as one vague sentence: "runs past the end of the patch or takes bytes another block takes". A patch resource missing from the program gives no reason at all. The font path has the same kind of after-the-fact guessing.

The reader itself should say exactly why it refused its input, so every tool reports the real cause. That cause should stay correct as the checks change.

Today `LoadPatchBytes` returns a bare false from several places. It refuses when the bytes are empty or oversized, shorter than the header, without the "VKTP" magic, or with table records running past the end. Per record, it refuses when `dataOffset` is not below `patchSize`, when `ReadDifference` fails, or when the summed `blockBytes` exceed the patch size. `LoadPatchResource` also returns false when the resource is absent, after `ClearPatch`. The info command rebuilds a reason in `RefusalReason` by repeating the size, magic and record-count checks, then inspecting `records.back()`. That works only because each failure returns at once. It cannot tell a short difference block from overlapping blocks, and it drifts whenever the reader's checks change.

The cause is that the knowledge sits at the failure site and is thrown away. So I give `CMakeSabunData` a `refusal` string, set it right where each check fails, and let the command print it. One alternative is to keep guessing in the tool and add a sharper guess for the two block cases. That would mean re-summing block sizes outside the reader, which duplicates the very logic that drifts. An error enum would also work, but the messages need the record index, the tag and the record count. A string carries those directly.

I split the combined header test into two checks so the short-header message and the missing-magic message stay distinct, as the tool already reported them. For each record I build a prefix naming the index and `PrintableTag(recordTag)`. That helper is moving into `font/PrintableTag.h`, so I include it here. The prefix is built on every iteration even when nothing fails. That is cheap enough, but I keep it after `records.push_back` so the record is still kept as before. `ClearPatch` now clears `refusal`. `LoadPatchBytes` calls `ClearPatch` first, so a successful load leaves it empty. In `LoadPatchResource` the missing-resource message is set after `ClearPatch`, or it would be wiped; it names the resource number.

Elsewhere, the info command drops `RefusalReason` and prints `data->refusal`. The font reader gains a matching field, and the authoring and font commands lose their own guessing. The header message says "85-byte". I should check that it matches `kPatchHeaderSize` and does not silently diverge.

Tests should feed one crafted file per check and compare the exact text: empty bytes, a short header, wrong magic, a record count overrunning the file, a `dataOffset` at the patch size, a truncated difference block, and two blocks together exceeding the size. The last two must now produce different messages. They should also confirm that a good patch leaves `refusal` empty, that a failed load followed by a good one clears it, and that a missing resource names its number.